The par comparison tool and the par peer test each define their own identical helper for drawing a random deal number. I want one shared definition, so the tool and the test draw deals the same way and cannot drift apart when one of them is edited.

This comparison program defines a local RandomDealNumber. It takes two 64-bit draws from the mt19937_64, joins them into a uint128, reduces the result modulo kTotalDeals and wraps it with MakeDealNumber. The par peer test has a copy of that helper that differs only in leaving out the tarrow:: qualifiers. Both callers already include the peer testing header for PeerDDTable, so that header, in the tarrow::testing namespace, is the natural shared home. I'll add an inline RandomParDealNumber there and bring in <random> and core/deal_number.h. Both callers then switch to it and drop their local copies.

The value must not change. The draw order, the modulo and the uint128 construction stay the same, so a given seed still produces the same deals as before. That keeps any earlier reproduction by seed valid. There is no new edge case, because the small modulo bias stays as it is. The test needs no new assertion. It should pass unchanged, and the tool should still build against the header.